The display-scaling test for the pad, its popups and the two dialogs runs only at 100, 150 and 200 %. Common settings such as 125, 175 and 250 % are never checked, and one test reports all resolutions together. At every common scaling the program should: show icons drawn for their size instead of stretched; draw the drag figure across its whole box, with the middle of each arrow selecting that arrow; show only whole rows in the key and menu lists; and keep the status window on screen wherever the pad sits. Each scaling should pass or fail on its own.

Today one test, ThePadItsPopupsAndTheDialogsAtOneHundredOneHundredFiftyAndTwoHundredPerCent, loops over 96, 144 and 192 DPI. At each resolution it sets the screen resolution and the scaling variable, then runs this program again filtered to AtThisScaling.*. When the loop ends, it runs ThePadIs* once more at SystemDpi() so the rest of the suite finds the screen as before. A failure at one resolution is only a message inside a single test, and 125, 175 and 250 % are never reached. The drag figure at those sizes is now drawn from shades at any odd size, not picked from a few stored bitmaps. That is exactly where the new resolutions matter: FigureFitting used to give 185 for a 233 box, so the figure left a wide margin.

I am turning the loop into a value-parameterized DisplayScaling test over 96, 120, 144, 168, 192 and 240, so each resolution reports on its own. The closing run at the system DPI moves into its own test, DisplayScalingAfterwards. I still need to check that it really runs after the instantiated cases. Both it and the parameterized test need the program's path, so a small ThisProgram helper replaces the inline GetModuleFileNameW.

At each resolution I want these checks. The icons must be drawn for the size they are shown at. I read the RT_GROUP_ICON resource directly: a 6-byte header with the count at offset 4, then 14-byte entries whose first two bytes are width and height, with 0 meaning 256. The pad icon must hold an image of S(32), and each tab icon one of S(16). The status window needs more than the old check of sitting beside the pad. I place the pad in each corner of its work area, show a long Japanese caption, and require the window's rectangle to stay inside the work area.

For the drag figure I copy the box's pixels into a 32-bit top-down DIB. The drawn square runs from the first to the last pixel that is not COLOR_3DFACE. The pixel is blue-green-red, so the face colour has to be repacked before comparing. That square must reach within a pixel or two of the box's edges. Then I click, for each direction, halfway from the arrow's tip (o[0]) to the middle of its shaft end (o[5] and o[6]). I map design coordinates through the drawn rectangle using kFigureSize, with +0.5 to aim at the pixel's centre. I click in the order 2 to 8, then 1, so each click changes the selection, and I collect txtCaption after each one. That means the step list must be built as a vector of functions and not a fixed initializer. The captions become a static array so the setup lambda and the final comparison share it.

For lstAccessKey and lstMenuItem, the client height must be a multiple of LB_GETITEMHEIGHT. The top must stay at the scaled 18. The outer height must be no more than the scaled 160 and more than that less one row, so the list loses at most a partial row. At kDesignDpi it must be exactly 160.

Edge cases: the pixel scan starts with an inverted rectangle, so an empty box would show up as a failure rather than a crash. Row height comes from ASSERT_GT, which stops a modulo by zero. The new checks use ArrowPolygon, kFigureSize and the icon ids, so the headers for the figure and the resource ids are now included here.